Today a Workflow file is checked only by the code that loads it for a run, and that code stops at the first thing wrong, reporting just a member name and position. Users need a way to check a Workflow file and see every problem at once: the line and column, which check failed, a readable message, and hints such as a likely misspelt key. Running a Workflow must still fail with exactly the same error as now. Both paths have to follow one set of rules, so what the check reports and what a run accepts never drift apart.

Right now `workflow` does everything in one go. It rejects an empty path with cli.fileRequired, reads the file, and loads libyaml on first use (cli.yamlLibrary). Then it runs a masked `yaml::Reader`, requires exactly one document, converts that document with `toValue`, and insists the root is a mapping. After that it checks apiVersion, then kind, then spec through `checkSpec`. Every semantic failure comes back as a single cli.yaml error from `located`, carrying the member name plus the line and column of its value, or of the root when the member is missing. Ray aliases are collected in order of first appearance, without duplicates. Because it returns at the first problem, it cannot give a full report.

I want a checker that walks the whole document and records every problem. Each problem gets a position, a check name, a message key, and the `Error` that `workflow` would have returned for it. I'll put this in its own module that takes the text and the mask and returns a report of problems plus the aliases. `workflow` then becomes a thin caller: it takes the first error problem's failure, or builds a `WorkflowFile` from the alias names. The other option, keeping the early-return code and writing a separate linter next to it, would leave two rule sets to keep in sync. That drift is exactly what I want to avoid. With one checker the run path and the report cannot disagree.

File reading and the libyaml load move into a separate `workflowText`, declared in the header, so a reporting command can get the text without also getting the early-return checks. The order stays the same: empty path, then the read (which includes the size limit and cancel handling in `readWorkflowFile`), then libyaml. The old local helpers (`located`, `isStringEqual`, `isNonEmptyString`, `checkSpec`) and their includes move into the checker. `yaml::Value` needs `document()` and `id()` so the checker can go through a mapping's raw keys and suggest misspellings. `toValue` gains an optional `Fault` out-parameter so the checker can tell a duplicate key, a non-mapping root and an expansion that is too large apart without parsing message text. Existing callers pass nothing, so they are unaffected.

Keeping `workflow` byte-for-byte the same is the main risk. The first error has to come out in the old order: syntax errors, then the empty document, which must still be cli.yaml with "EOF", then a second document (cli.singleDocument), then `toValue` failures, then apiVersion, kind and spec, still as cli.yaml errors with the member detail and the old positions. If the checker also reports warnings or hints, `firstError` presumably skips them, so a file that only has warnings still loads. Aliases must keep first-appearance order with duplicates removed, and only the name is taken from each report entry.

The masking comment moves with the mask into `workflow`. The header comment for `workflow` should say that its failure is that of the first error the checker finds. Any command that prints the full report probably needs new message keys under cli.lint, and those still need a look.

Tests should pin down that `workflow` returns the same errors and positions as before for each case: empty path, missing file, empty document, two documents, a sequence root, a duplicate key, a bad apiVersion, a missing kind, a spec with an unknown entrypoint, duplicate template names, and an invalid ray cluster id. They should also check the alias order on a valid file, and that the checker's report for a file with several faults lists all of them, with a misspelling hint for a key such as "apiversion".